Every backend of the MFC-style framework (the headless one, the Win32 one, the GTK one) carries its own identical copy of CWnd::SetIcon and of the CFileDialog constructor. These copies can drift apart, and each new backend must paste them in again. The backend-neutral behaviour should be defined once and shared, leaving only the truly backend-specific parts, such as CFileDialog::DoModal, in each backend.

Today the headless backend defines CWnd::SetIcon as a WM_SETICON SendMessage, choosing ICON_BIG or ICON_SMALL from bBigIcon. It also defines the CFileDialog constructor, which copies the open flag, default extension, file name, filter and flags, turns null strings into empty ones, and keeps the parent window. The Win32 and GTK backends define the same bodies word for word. Nothing backend-specific is in them: SetIcon goes only through SendMessage, and the constructor only stores fields. So they belong in the shared, backend-independent source, next to CWnd::GetDlgItemInt and CDialog::OnTimer. That file then also needs to include afxdlgs.h for CFileDialog.

I am moving them rather than leaving one copy in each backend behind a macro, because all the copies are identical. Each backend's DoModal stays in place, since that is where the backends really differ. I have to delete every copy at the same moment, or the link fails with duplicate symbols. The check is that each backend still builds and links. A test should confirm that a CFileDialog built with null strings stores empty strings, and that SetIcon still sends WM_SETICON with the right icon size.